Now that the window can show the chart of a lead byte's double-byte codes, two older commands still act as if only the byte chart exists. Toggling a view option (Vertical, 8 bits, Raw code) while a lead byte's chart is open, or picking a new font, should leave the window in a sensible, consistent state. A lead byte's chart should survive a font change whose code page stays the same.

Today ToggleViewOption takes CurrentCode, flips the item's check and reshapes the grid as the byte chart has it. In a lead byte's chart the current cell names a pair, not a byte, so the code it reshapes around is wrong. The simplest consistent rule is to go back to the byte chart first through ShowByteChart, which leaves the lead byte selected. That means CurrentCode is read in the byte chart, and the option then applies to the byte chart. I'll add a comment saying so. Trying to reshape the lead chart per option seems not worth it.

FontCmdClick ends with ShowLiterals(CurrentCode()), which again assumes a byte. A font change can change the code page in effect through "From the font". If ChartCodePage() no longer equals leadCodePage_, the lead byte may mean nothing, so I return to the byte chart. Otherwise I keep the lead chart, invalidate the grid so it repaints in the new font, and republish the pair with ShowPairInfo(CurrentPair()). Tests should pin down three things. A toggle from the lead chart lands in the byte chart with the lead byte selected. A font change with the same code page keeps the pair. A font change that changes the code page leaves the lead chart.